When a page invokes a command with raw bytes in place of the arguments object (a Uint8Array, ArrayBuffer or DataView), the dispatcher forgets that bytes were sent, so the command cannot tell bytes from an empty object. A command that takes arguments should refuse a bytes payload at its first argument, required or optional, with an error naming the argument and saying the IPC call used a bytes payload. A command that takes no arguments should still answer normally. This gives a hostile or mistaken page a clear error.

Today Dispatcher::dispatch takes a name, a Json args and an answer sink. It looks up the handler, posts a job to the pool and builds a Call from the name, args, executor and event sink. Nothing records how the page sent its arguments. The bridge probably turns a binary body into an empty or unrelated Json object before it gets here. A handler then treats a bytes payload like an empty object. For an optional argument such as `lines` or `period` the call probably succeeds quietly when it should fail.

I will add a Payload parameter to dispatch and carry it into the Call, so the argument decoding can check it. When the payload is bytes, the first key a command asks for fails with "invalid args `<key>` for command `<name>`: command <name> expected a value for key <key> but the IPC call used a bytes payload". I thread the kind through rather than encode bytes as a marker inside the Json. A marker could clash with real arguments, and the decoder would have to know about it everywhere. Existing callers of dispatch need a look. They must pass Payload::bytes only when the body really was binary, so probably the default or the call sites need changing. The decoder that reads args also has to check call.payload before it looks up each key.

The dispatcher test should use import_config (required `path`), get_logs (`lines`) and get_cost_analytics (`period`), which covers the case where an optional argument refuses too. It should check the exact error text. It should also check that a plain table whose handler reads no arguments still answers "1.0.2" when given bytes. A page-level test should send real typed arrays, an ArrayBuffer and a DataView through the bridge.